Several of the restore and verify test files don't match the project's clang-format style. Some lines run past the column limit, and long vector literals and argument lists are wrapped by hand in ways the formatter would not choose. In the verify test, the header under test is not included first. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The tests should be brought into the house style so that formatting is a no-op on them. Their behaviour and every expected string must stay exactly as they are.

The verify test includes "restore/verify_run.h" in the middle of its other includes, sorted alphabetically after "archive/zip_reader.h". The style puts the header that matches the file first, on its own, followed by a blank line, with the remaining group sorted. So verify_run.h moves to the top, and filesystem, zip_reader, zip_reader_unpacker and the fixture header stay in their groups. The other problem is layout. Several EXPECT_EQ calls compare LogTexts() or a log slice against a std::vector<std::string> literal, and those literals are indented by hand to hang under the opening brace. That pushes some lines past the limit, and where they fit, they still fill lines differently from how the formatter packs them.

I'll reflow these to what clang-format produces rather than pick a layout by eye. Otherwise the next formatter run would just undo my work. The risky part is the string contents. The truncated expectation built with substr(0, 100) on the concatenation with docs has to stay one expression with the same bound. The four "Damaged archive ..." strings have to keep their order, since they are compared against log.begin() + 2 up to log.begin() + 6. Nothing in any quoted text may change, including the odd spellings like "Restoring complette!" and "Rpoject.vrn" that other tests also expect. Only the whitespace and line breaks around those strings move.

The same cleanup applies to the sibling restore tests and the command-line run test: the MakeTree tree literal, the expected restore log vector, the help-text part list, the OpenCatalogue call and the long find() concatenations. No new test is needed because nothing here changes behaviour. The check is that the suites still pass unchanged and that running the formatter over these files afterwards produces no further edits.